The fill-out dialog ("Fyll ut med uppgifter") and the reduce dialog ("Reducera antalet uppgifter") both open over the exercise list. Each one builds its own window setup, OK/Avbryt buttons, button geometry, fixed height and background picture, and each keeps its own copy of the layout constants. The two copies can drift apart, so the dialogs might stop looking and behaving alike. The goal is one shared definition of how these list dialogs look and where their buttons sit. Both dialogs should then use it, and what users see must not change.

Today the frmGenerera constructor passes a long set of window flags to QDialog. It then calls setModal(true), sets the caption and calls exercises::set_dialog_colour. It creates comOK and comAvbryt itself, turns off autoDefault on both and connects their clicked signals to comOK_Click and comAvbryt_Click. In layout_controls it works out the button row width as kButtonParts times the wider sizeHint of the two buttons. It places OK at w/kNinths and Avbryt at w*kAvbrytNinths/kNinths, each w/kButtonParts wide. It fixes the height at button_top plus kBottomButtonHeights button heights and adds the background through add_background. frmReducera repeats almost all of this line for line, with its own copies of kButtonParts, kNinths, kAvbrytNinths and kBottomButtonHeights.

The cause is plain duplication. Nothing is broken yet, but a change to button spacing or the background would have to be made twice. The constants already carry the same meaning in both files, and the reduce dialog even documents them in comments ("OK 1/9, Avbryt 5/9 from the left edge").

The shared dialog helpers already hold place_over_list, set_dialog_colour and add_background, so that is where the common parts belong. I'll add a kListDialogFlags constant for the flags. set_up_list_dialog will take over modality, caption and colour, which replaces set_dialog_colour. make_dialog_buttons will create the two buttons with autoDefault off, wire them to std::function callbacks and return them in a small DialogButtons struct. buttons_width will give the minimum width for the button row. finish_list_dialog will take the top of the button row, place both buttons, fix the height, add the background and return the picture label for imaRekord. The buttons step and the background step always come together as the last step of layout, so I'll merge them into finish_list_dialog instead of keeping add_background separate. I could have made a shared base dialog class, but the two dialogs share little beyond buttons and chrome, so free functions are the lighter fit. comOK and comAvbryt stay as members, because existing handlers and the key handling probably still use them. In layout_controls I'll rebuild a DialogButtons from those members rather than storing the struct.

On edge cases: finish_list_dialog reads dialog->width(), so it must run after place_over_list has set the width. Both call sites keep that order. The arithmetic has to stay the same integer division as before, and the Avbryt offset keeps the value 5 under the name kCancelNinths. In frmGenerera, std::max over two values no longer needs an initializer list. Taking the height from the OK button alone matches the old code. The connections now take the dialog as context, as before, so the lambdas still go away with it.

Other places must change as well. frmReducera needs the same conversion. The helper header needs the new declarations, the struct and the QPushButton include. Any other caller of set_dialog_colour or add_background still needs checking before those are removed. Separately, frmSkrivIn::menFyllUt_Click repeats the busy cursor, Tag reset and Done handling. I'll move that into a run_list_dialog member and probably use it for the reduce menu item too.

A test should open each dialog over a list of known width. It should then check that OK and Avbryt have the same x, width and top as before, that the fixed height is the top plus three button heights, that autoDefault is off on both buttons, and that clicking each button still runs its handler. It should also check the window title and modality.